The action frames for new property, change property and change object each carry their own copy of the same controller wiring. That wiring is: hold the controller, forward every field change to it, and tell it to let go when the frame is destroyed. The copies should be folded into one shared piece so the frames stay consistent and new frames cost less to write.

Today TNewPropFrame derives from TActionFrame and app::INewProp. It keeps an app::INewPropC pointer and exposes SetController and Controller. It overrides Finalize to drop that pointer and FieldChanged to call Update. Its destructor uses std::exchange to call the controller's Finalize. TChangePropFrame and TChangeObjectFrame repeat this almost word for word, differing only in the interface and controller types. A template over the view interface and the controller interface captures exactly that variation. I prefer it to adding a virtual controller pointer to TActionFrame, because each controller type stays concrete and needs no casts.

With the template as the base, the frame's constructor chains to it, and the destructor and FieldChanged go from this file. The header shrinks to the field accessors. TChangePropFrame keeps its own destructor only to remove its memo event filters. That destructor runs before the base one, so the filters are gone before the controller is finalized. Tests should check that a field edit reaches Update, and that destroying a frame with an attached controller calls Finalize once. They should also check that nothing is called after the controller has detached itself through Finalize.